The file dialogs forget where I last opened or saved a file. They start in the document's folder or in my home folder, and they lose the place again between runs. The window also cannot tell a saved geometry from defaults on a first launch. Open and save should begin where I last worked, and the window should place itself on first run.

Today QtGeometryStore::Load fills in defaults for any missing keys, so a first launch looks the same as a stored geometry. The dialogs pick their start from the document folder or home, through a private StartFolder helper in the window hooks, and they keep no memory of the last choice. I want two things. LoadSaved returns nothing when neither MainWidth nor MainHeight is in the Settings group, and its base-class default just falls back to Load. I also want a LastFolder value kept in the same INI under Settings, saved through free functions rather than a separate file, so both live in the one user store. The folder logic itself probably belongs in the shell layer, where it can be unit tested, with the order last folder, then the document's folder, then home.

The edge case the platform test has to pin down is that storing LastFolder alone must not make LoadSaved report a geometry, because both share the Settings section. After Store, a fresh store on the same file should return the exact geometry, and the folder should still be there. An empty store yields an empty folder and no geometry.